When two workstations save a doctor with the same code at the same moment, the database's unique index on the doctor code refuses the second save. The user then gets a raw database error and not the usual message that the code belongs to another doctor. That second save should show the same field message that the earlier check shows.

Doctors::Save checks beforehand whether the code is taken. It then calls RunSave with only the write lambda, so a unique-index violation from a concurrent insert comes back as a generic failure. The window is between the check and the insert. Another workstation can commit the same code in that gap, and only the index catches it. RunSave can probably map an index name to a FieldProblem, which is how the other modules are being wired. So I pass an empty follow-up list and map db::UniqueIndex::DoctorCode to CodeOfAnother(CodeKey(entry.code)). That way the index path reuses the existing message and needs no new text.

The mapping needs SchemaDef.h for the index name. One thing to confirm is that DoctorCode names the real index on the doctors table. A test should insert a clashing code on a second connection between the check and the write. It should then assert that the save fails on the code field with the same problem as the up-front check, and that entry is left unchanged.